Reading game files through CreateFileA, GetFileSize and file mappings only works where there is a POSIX file system underneath: the Win32 core opens, sizes and maps files with POSIX calls itself. The browser build has no such files. Its Data/ folder is embedded in the program, so these calls cannot reach it there. Each platform should supply its own way of reading files, natively from disk and in the browser from the embedded Data/. The Win32 rules for opening, sizes, offsets and which object outlives which should still be written only once.

Today the file half of this file talks to POSIX directly. OpenExistingForReading does open with O_RDONLY | O_CLOEXEC, rejects anything fstat does not call a regular file, and stores the descriptor in a KernelObject. CreateFileMappingA duplicates that descriptor with F_DUPFD_CLOEXEC, so the mapping has its own and outlives the file handle. MapViewOfFile calls mmap with MAP_PRIVATE, then poisons the rest of the last page under AddressSanitizer. UnmapViewOfFile unpoisons that tail and munmaps. That whole path assumes a kernel file system, and the web build has none.

I want the core to keep everything that is a Win32 rule and push the file system itself beneath the platform boundary. That boundary already exists for windows, sound and gamepads, so files become one more group there. The platform provides an open call that returns a NativeFile or null, a size query, map and unmap, and close. The kernel keeps the checks it already makes: GENERIC_READ with OPEN_EXISTING only, PAGE_READONLY with no name, a mapping size that is nonzero and no larger than the file, and view lengths within the mapping. The regular-file test moves into the platform's open, since the contract says a folder counts as no file.

The awkward part is ownership. The old code got the outlives-the-file-handle behaviour for free by duplicating the descriptor, but there is no generic way to duplicate an embedded file. So the file handle and its mappings will share one small record holding the NativeFile and a count of holders. CreateFileMappingA increments the count, and CloseHandle releases it for either kind of object. The native file is closed only when the last holder goes. Views are a separate matter. The platform contract says a view stays valid until it is unmapped, even after the native file is closed, so a view needs no reference of its own. LiveViews stores the length as a size_t, which is what unmapping needs.

The AddressSanitizer poisoning of the page tail is specific to mmap, so it no longer belongs here. The native implementation should probably keep it, and I need to make sure it does. MapNativeFile returns a const pointer, and MapViewOfFile casts that away only because the Win32 signature returns LPVOID.

There are edge cases to check. The native map call requires a length above zero and an offset that is a multiple of 65,536, so the kernel's offset checks before it must really guarantee both. When the offset equals the mapping size, the computed length would be zero; that still needs a look. The other cases are closing the file handle first and then the mapping, and closing the mapping while a view is still live. Failure paths must not leak the shared record: the count is bumped only after every check passes.

Other code has to follow. Each platform needs its file group: on SDL the POSIX code moves there, and on the web the files come from an embedded table of Data/. The web sound player should decode from those embedded bytes instead of reading from the Emscripten file system. Tests should pin down a few things. A folder fails to open. GetFileSize matches the file. A view still reads correct bytes after both the file handle and the mapping are closed. HookHeld counts return to zero after every close and unmap.